The ticker window does too much. It owns the settings, the quote feed, the stock directory, the chart and stealth windows, and the program's start-up, so it cannot be built or tested without a whole environment. Tests reach into its public members and call its handlers directly. I want the window to be only the window, with start-up and coordination kept elsewhere, and tests that drive controls by their names as a user would. Two behaviours also need guarding. When the platform refuses a system move, a drag must keep the grabbed point under the pointer from the first step. Names and prices must show as plain text, never rendered as markup.

Today `Form1` takes an `Environment` in its constructor. The constructor fills `List1` and `List2` from the stock directory; `Form_Load` reads the opacity setting, starts `Timer1` and `Timer2`, and later creates the quote feed and the stealth line. The tests build a `Form1`, call `Form_Load`, poke `Timer1->stop()` or `Timer1_Timer()` by hand, and read `Label1`…`Label6`, `Picture1` and `existingForm4()` as public fields. Every test of a drag or a click therefore drags along settings, files and a feed it doesn't care about. Any rework of the window's inside breaks the tests, even when nothing a user sees has changed.

I'm moving program start-up into a `Conductor` built from the environment and the test hooks. Its `start()` does what `Form_Load` did. It exposes `ticker()`, `feed()`, `directory()` and `stealthWindow()` for the tests that need the whole program. `Form1` itself gets a default constructor and no environment, so drag, click and text tests can build a bare window. I considered keeping `Form1(env)` with the orchestration inside and only adding accessors, but that leaves the window tied to settings and the feed, which is exactly the coupling at fault. For controls I'll look children up by object name through a small shared helper, `child<T>(parent, "Label4")`, which fails loudly if the name is missing. The tests then pin the names the form promises, not its member layout.

The converted tests have to keep their meaning. `loadAppliesOpacity` sets transparency through the settings store's `setTransparency` and checks both `alpha()` and `windowOpacity()` after `start()`. `loadSequence` now also checks that the ticker is hidden before start and visible after. The directory check moves to `conductor->directory()`. `firstTickStartsTheFeedOnce` can no longer call the slot, so it fires a stray tick by restarting `Timer1` with zero and waiting for it to go idle, then checks that no fourth request went out. `closingEndsTheProgram` should record exit code 0 through the hooks, and the ticker should probably stay visible afterwards, because leaving is the hooks' job, not the close itself. That needs a look at `closeEvent` in the new form.

The drag test covers the case where a system move is refused, as it is offscreen, and the window moves itself. The point pressed must stay under the pointer. I'll press at a fixed local spot, take a first step, and expect the window at its start position plus that step. Then I move further and expect the full offset. The rows use a 1,1 step, a 25,-7 step and a press on `Image1`. The small step matters because a drag threshold could swallow it or reset the grip. The `Image1` row shows the grip is measured in window terms, not child-local ones.

The plain-text test feeds `showTexts` a `TickerTexts` whose six lines all carry bold markup, an image tag pointing at a local file, or an entity. Every label must report `Qt::PlainText` and echo the string unchanged. These strings come from the watch-list file and the quote service, so `Qt::AutoText` sniffing is not acceptable.

The Form3 and Form4 tests move too. They build `Form3` and `Form4` on their own, or go through a conductor and the ticker's menu to enter stealth mode. The chart launch helper and the form's direct includes of settings, single-instance, directory and chart headers go away from `Form1`, and the artwork gets drawn per pixel ratio.